Started with no arguments, the program only prints that this build has no windows and exits with the usage status, even when a build does have windows to show. The console entry should let a windowed build open its windows, with the chosen Wine setting, when no command is given. All other forms must behave exactly as before. The exit-status values and shared texts should come from a front-end home that both the console and any windowed front end can use.

Right now runConsole parses the words and hands every form to runForm. For Form::None, runForm prints the "no windows" message and returns the usage status. Exit codes come from runs::ExitStatus.h. A windowed build cannot reuse this entry point, because the console has no way to reach anything that opens windows. Exit statuses and texts living under runs also tie the console to the run machinery. The other commands are already moving to frontend::kExit* and frontend::text, so this file should move too. Only the constants' home changes here; their names do not.

I plan to give runConsole a third parameter, a WindowsOpener callable. After parsing succeeds, if the form is Form::None and the opener is non-empty, I return what openWindows(args.wine) returns. That way the Wine choice still reaches the windows. An empty opener falls through to the existing message, so console-only builds keep their behaviour. This check has to run after a parse failure has already returned the usage status. It sits before the try/catch guard, so an exception thrown while opening windows is not caught by that guard. The windowed side probably has to report its own failures.

The header declaring runConsole and every caller, including main, need the new signature. The WindowsOpener type also has to be declared somewhere visible to them. Tests should pin down these cases:
- no arguments with an opener calls it once with the parsed wine value and returns its status;
- no arguments without an opener still gives kExitUsage;
- a bad argument never calls the opener;
- --help never calls the opener.